When signing in or signing up fails, the login screen shows nothing. The cause only reaches the console. Users can't tell a taken name from a wrong password, a weak password or a server that can't be reached. Bad input is also sent to the server unchecked. The screen should explain each failure plainly.

Right now applySession takes a failed-text and an ok-text prefix. On error it prints the raw client error to std::cerr and returns, so the UI learns nothing. signIn and signUp pass the typed username and password to supabase without any local check. I'll keep a loginError string on the manager for the login screen to show. openLogin clears it, and a successful session clears it too. applySession needs only a signingUp flag. It derives both the log prefix and the message from that flag.

A static accountErrorMessage turns client error text into user wording, and being static makes it testable on its own. I'm matching on substrings because the client only gives me text. Network errors come first. For sign-up, "user_already_exists" or "already registered" or the database-save error means the name is taken, and weak_password maps to the shared AccountRules wording. For sign-in, an unknown name and a wrong password get the same message, so the screen says no more than the server does. Anything else falls back to a generic retry message.

credentialsReady runs the AccountRules checks before any request goes out. The login screen drawing still has to render loginError, and that needs a look. Tests should pin each mapping and the fallbacks, and check that invalid input never reaches supabase.